The profile library's host is a bundle of callable fields that two separate adapter headers fill, one for the SDS family and one for the ACAD families with a wide/narrow text switch. That departs from how the terrain core asks its host. A field left unset also only fails when a command first calls it, not at build time. I want the profile host asked the same way as the terrain host, and filled for every family from that family's own calls in the plug-in shell. Each plug-in, and the test fake, should then supply the same complete set of services, with behaviour unchanged.

Today `profile_host` is a struct of `std::function` members: inters, distance, angle, polar, entget, entnext, relrb, print, getfiled, entsel, getreal and getvar. Each plug-in builds one through a factory. The srf binding calls `sds_profile_host()`, and the two ACAD plug-ins call `acad_profile_host` with `acad_text::narrow` or `acad_text::wide`. Every step takes the host as `const profile_host&`: build_edges, poly_vertices, cross_edge, arc_station, write_profile, profile_alignment, cut_profile, and the host held in `cut_context`. The test host fills the same fields with lambdas in its constructor. One of those lambdas records inters calls when `recordinters` is set.

The trouble is that this is a second way of reaching the host, beside the terrain core's `terrain_host.h`. The per-host knowledge also lives in two adapter headers rather than in the family descriptions the plug-in shell already keeps. And nothing checks completeness. A family that forgets a field still builds, and the gap only appears as `std::bad_function_call` at run time.

I will make `profile_host` an abstract class with a virtual destructor and one pure virtual per service, keeping each signature. Text still crosses as UTF-8 `std::string`, points as three doubles, and status as host codes. One class template over the plug-in shell's family then fills it from the family's static calls and does the UTF-8 conversion to that family's character type. That means `wchar_t` for irx, and the family's `Char` for arx. The narrow/wide choice then follows from the family, arx15 or arx18, instead of a flag. The families already have getfiled and print-style calls. They need entget, entnext, entsel, getreal, getvar, inters and distance added, mapped to `sds_*` for irx and to `acdbEntGet`, `acdbEntNext`, `acedEntSel`, `acedGetReal`, `acedGetVar`, `acdbInters` and `acutDistance` for arx. I still need to check where angle and polar come from in the template, since I am not adding them to the families. I could keep the `std::function` struct and simply generate it from the family, but that keeps the run-time hole and the split from the terrain host. Pure virtuals make a missing service a compile error.

Because the services are now non-const virtual members, every step takes `profile_host&`. That covers `cut_context::host` and the local aliases in cut_flat_arc and cut_arc, and helpers such as poly_vertices too. The srf command constructs a local `family_profile_host<irx_family>` and passes it to cut_profile. The ACAD plug-ins keep a function-local static instance and return a non-const reference. The header comment on entsel, getreal and getvar now says they serve the profile commands, not only the cutter. The `<functional>` include goes, and the two old adapter headers are no longer included by anything.

The edge cases come down to keeping conversions identical. The 8-bit arx15 family must not widen text. getvar has to come back as a string from a resbuf, and relrb has to release what entget returned through the same family. Other than that, nothing observable should move. The messages, such as "\nUnable to extract profile!", and the status codes are untouched.

The test fake becomes a subclass that overrides each service. It keeps the plain geometry for distance, angle and polar, and the optional recording of inters calls. Tests should pin down that the steps reach the host only through these overrides, so that recorded inters calls and printed text match what they did before. Each family's instantiation should also compile, which proves that every service is supplied.